The command-line tool prints all its messages in English only, whatever the user's locale. That includes usage errors, the "Try … --help" hint, unknown-option and unknown-command notes, help text and tag listings. These should be translatable, so that users of other languages see them in their own language, as they can in the rest of the application.

In this file, usageError builds its message from fixed literals. It joins the "velmora-cli: " prefix, the caller's message, and a "Try 'velmora-cli [command] --help'." hint. unknownOption passes a fixed "unknown option '" literal to it. None of these pass through Qt's translation machinery, so even with a translator loaded nothing here would change. I'll wrap the hint pieces and the unknown-option text in QCoreApplication::translate under a single "velmora-cli" context. That matches the context the other command files use, so one catalogue covers the whole tool. The program-name prefix, the quote and the trailing "'." stay as they are, since they aren't language.

Splitting the hint around the command name is clumsy for translators. I keep the existing shape rather than restructuring it with placeholders. The help strings elsewhere become QT_TRANSLATE_NOOP, and main loads translations early so that usage errors are translated too. A test should check that with no translator loaded, the English output stays byte-for-byte the same, and the exit code stays kExitUsage.